Warnings the command line raises before an export starts, such as problems reading the levels file, appear in the printed "Avisos" list and count, but not in the export's own record of the run. The written report (including a trial run's report) therefore lacks them and disagrees with the console. These early warnings should belong to the run's warnings: listed first, counted, and included in the report, without being shown to the user a second time.

Today RunExportCommand collects `early_warnings` before the run and hands them only to PrintSummary. PrintSummary places them in front of `summary.warnings` just for printing, so the console count and sample list include them. The exporter never learns of them, though. Whatever it builds from its warning log, which probably includes the HTML report behind `summary.report_path`, is missing them. That mismatch is the problem: two views of one run report different totals.

The fix belongs in the exporter, not in more merging on the front end. I am giving ExportRequest a field that carries the already-told warnings. RunExport seeds its WarningLog with them before anything else, including the recovery note, so they come first. The seeding must not go through Report, because that calls `ui_->Warn` and the user would see each one twice. A separate path in WarningLog that only appends to `all_` avoids that. As written it also leaves `counts_` alone, so these warnings do not use up the per-kind quota for warnings told in full. They get their own kind. PrintSummary then loses its extra parameter and reads `summary.warnings` as-is. I still need to check that `summary.warnings` really comes from the log's `messages()`; otherwise the console would drop them entirely. Any other front ends building an ExportRequest are unaffected, since the new field defaults to empty.

Tests should check several things. Early warnings appear at the head of `summary.warnings`, before the recovery note. They appear in the report, including in a trial run. The UI's Warn is not called for them during the run. The printed count matches the earlier behaviour.